When a script adds an actor with a model tag that matches no model, it gets back an inert actor that draws nothing and runs no code, and nothing is reported. Typos in tags therefore fail silently. Instead, no actor should be added, the script should get nil, and a script error should name the wrong tag.

Today addActor checks only that a current level exists. After that it emplaces an actor built from runtime.world->models and the tag, even when the tag names no model. The result is an actor whose model is null, and its table goes back to the script. The old comment defended this as friendlier than refusing, since scripts go on to use the table. In practice it hides the author's mistake. I will check the tag up front with runtime.world->findModel. On a miss I return 0, which gives the script nothing, as the no-level branch already does, and report through runtime.host.reportError with "actor_add" and a message that quotes the tag. The check runs before emplace_back, so the level is never touched.

Every caller that passes through addActor gets the same behaviour. That seems to include actor_add_at and actor_add_particle, though I should confirm how they reach it. The comment above addActor needs rewriting. Scripts that relied on getting a table back for an unknown tag will now see nil. The test should check that both entry points return nil, that the actor count is unchanged, that stderr carries "script error: actor_add: no model has the tag \"ghost\"", and that the other level's actors are unaffected.